The headless script code builds each step by default-constructing a ScriptStep and then assigning its fields one by one. Posted steps go through two nearly identical helpers, PostStep and UserStep, which differ only in whether the step counts as the user's own input. The result is repetitive and hides what each step holds, and the user-input distinction lives in a separate function rather than being visible at the call site. The goal is for each step's contents to read at a glance where it is made, with no change to behaviour.

Today ScriptWaitUntil, ScriptAdvance and ScriptCall each build their ScriptStep the same way: declare it, set kind, assign the fields that kind uses, and pass it to AddStep. PostStep does this for kPost steps. UserStep calls PostStep with an lParam of 0 and then sets userInput to true, so input that should be dropped when its window is disabled gets that flag. Nothing here is broken, but there are two helpers for one idea, and the field assignments push aside what actually differs between steps.

My plan is to use C++20 designated initializers. PostStep will take a bool userInput, with the comment about disabled windows kept beside it, and UserStep goes away. ScriptMessage passes false. ScriptCommand and ScriptClose pass an lParam of 0 and true, which matches what UserStep gave them before. The other three functions can hand AddStep a braced initializer that names only kind and the fields their step uses. I prefer this over keeping UserStep as a thin wrapper, because an explicit bool at each call site makes the user-input choice visible where the step is made.

Designated initializers come with rules. The designators have to follow declaration order, which in ScriptStep is kind, window, userInput, message, wParam, lParam, predicate, label, milliseconds, call. In PostStep that means userInput goes between window and message, even though it is now the last parameter. Every member without a designator is initialized from its default member initializer. The scalar members already have one. The std::function and std::string members do not, so they need empty-brace initializers in the header. Without them the compiler may warn about missing field initializers on each aggregate init. ScriptStep must also stay an aggregate, with no user-declared constructors.

Behaviour should not change at all, so the existing script and dialog tests are the check. They should still show that commands and closes aimed at a disabled owner are dropped while ScriptMessage posts still arrive, and that wait, advance and call steps still run in order. No new test is needed beyond confirming that the build is warning-free.